Today an OPC client can write any path into a tag that names a file, such as a report template or an export target, and the program takes it as is. Only paths inside the folders allowed for that kind of file should be accepted. Anything else should be refused with AccessDenied and logged with the writing user, so clients cannot point the program at arbitrary files.

Right now WriteItemValueFor looks up the tag, converts the value with ToTagValue, and writes and logs it for every tag alike. Tags know when they hold a file path (TTag::fileUse, a ClientFileUse), but nothing consults that, so a path tag accepts any text. I would rather not teach the item server about folder settings, TasksList or the program folder. Instead it gets a callable guard taking the use and the path, set through SetFileGuard, and the program wires it to ClientMayUse. With no guard set, nothing passes. That default is deliberate, so that forgetting to wire the guard fails closed. The integration fixture then has to build a real tree with reports, out and registry folders and install the guard. Its write test has to use a path inside "reports" instead of "C:/r.fr3".

The check runs only for file tags and before the existing try block, so a refused write leaves the tag's value untouched. A non-string value is refused without asking the guard, and its logged path is empty. The refusal record names the tag's ItemId and the user, or a localized anonymous name when there is none. The unit test should pin down several things. Without a guard the write is refused. With a guard, each file-tag write asks it exactly once, with the right use and path. Allowed writes land and are logged as usual, and refused ones log the new record in order.